The continuation backslashes in the X-macro that lists the librtmp functions loaded lazily sit right after each entry. Because the entry names differ in length, the backslashes form a ragged edge. Elsewhere in the project multi-line macros probably keep their continuation backslashes in one aligned column, and a formatter or style check likely expects that. The list should be brought into line so it reads cleanly and formatting tools leave it alone. No behaviour should change: the same functions, the same library name and the same message.

VARNET_RTMP_FUNCTIONS is an X-macro. It applies its parameter F to each librtmp symbol the program resolves on first connection, from AMFProp_GetObject through RTMP_SetupURL. It is then handed to VARNET_LAZY_LIBRARY together with "librtmp.so.1" and the message about streams being neither played nor published. Today every line ends with a single space and a backslash straight after the closing parenthesis. The continuation marks therefore follow the varying name lengths, and this is probably what a clang-format-style alignment of escaped newlines would flag.

The fix is whitespace only. I pad each F(...) entry so all the backslashes land in one column. The header line, #define VARNET_RTMP_FUNCTIONS(F), is longer than any entry and sets where that column must be. The header line keeps its own backslash where it is. The last entry, F(RTMP_SetupURL), has no continuation, so it stays as it is. I could reorder or regroup the entries, but that would make this more than formatting, so I keep the present order. I also leave the comment above the macro and the VARNET_LAZY_LIBRARY invocation untouched.

The edge case to watch is a backslash followed by trailing whitespace. That would break the continuation, so each padded line must end exactly at the backslash. Nothing else in the project needs to change for this. The preprocessor output is identical, so the set of symbols resolved from librtmp stays the same. No new test is needed beyond the existing build and any format check. A build confirms that every function still expands, and the format check confirms the column is what the tool expects.